Each section of a parsed HTML document is a separate heap allocation today, and so are its text buffer and font runs. Large pages produce huge numbers of small sections, and the parser throws many empty ones away. This costs allocation time and fragments memory. Sections and their finished text should instead live in storage owned by the document, and be released with it.

Right now TSectionBase objects come from the global operator new and are owned through std::unique_ptr. When TCell::Add finishes a text section it calls squeeze and shrink_to_fit on Buff and Fonts, which reallocates yet again. I want TSectionList to own a TArena. Sections are built through a MakeSection helper that uses a placement-style operator new(size_t, TArena&). The plain operator new gets deleted so no section can be heap-allocated by accident. The unique_ptr ownership can stay if deletion goes through a destroying delete. That delete reads the arena from ParentSectionList and the piece size from a new one-byte PieceUnits field (steps of 8 bytes), runs the destructor, then recycles the piece. Recycling matters because the parser drops many empty sections. The size has to be read before destruction, because the object is gone afterwards.

Some edge cases need care. If a constructor throws, the matching placement delete abandons the piece; it is only given sizeof(TSectionBase) and cannot know the real size. MakeSection static_asserts that a type needs at most pointer alignment, is a multiple of 8 bytes, and fits in 255 units. TSectionList must clear its sections in its destructor, before the Arena member is destroyed. Clear must also reset the arena after clearing. Finished text moves into the arena with moveTo. Tests should build and delete sections, reuse recycled pieces, clear and reparse, and destroy the list with live sections.